The web worker's unit test file mixes two kinds of checks. Some pin down pure logic, like target mapping and copying out large requests. Others read real files, make a FIFO through a shell `mkfifo` call, read `/dev/zero`, and check whole HTTP answers for GET, for a 404, and for methods that get no answer. The second kind depends on the host and overlaps with work being done on loopback test helpers and the listener. This file should keep only the checks that need no special filesystem setup. File-reading and answer-format coverage should live with the rest of the reorganised socket-level tests.

Today this file holds a `RequestedFileTest` fixture. It calls `CPacketMngWSvr::readRequestedFile` on paths in a temp directory and expects these codes: 200 with the exact bytes for a regular file, 400 for an empty one, and 404 for a missing path, a directory or `/dev/zero`. A second case builds a FIFO by running `mkfifo` through `std::system` and expects 404 without blocking. `RequestProcessingTest` drives a `CapturingWorker`. It checks the exact 200 answer for `/img/logo.png?v=3` and for `/`, the 404 answer with the octet-stream fallback type, and that POST, a lower-case `get`, and a bare header tail send nothing but still reach `kStateAnswered`.

The trouble is where these tests sit. Shelling out to `mkfifo` and opening `/dev/zero` ties this file to a POSIX host. Both are real filesystem behaviour, not request parsing. The first two processing tests compare full response strings built from `kHeaderStart`, so any header tweak breaks them here as well as wherever the server is tested end to end. Around this, other test files are moving off `commlib/LoopbackTestUtil.h` onto a local `Loopback.h`. A polling helper called `eventually` is giving way to `qvtest::waitUntil`. The listener is gaining `getBoundPort()` so a test can start it on port 0 and learn the OS-chosen port. That points to the socket-level suite becoming the natural home for checks on real answers.

I could mark the FIFO and device cases as POSIX-only and leave the rest. But that keeps response-format assertions in two places and leaves this file doing filesystem work it does not need. Instead I take both groups out of this file. The target-mapping tests, the `CapturingWorker` class, the `RequestProcessingTest` fixture with its `TempDir` and worker, and `LargeRequestIsCopiedOutWhole` all stay untouched. The fixture is still needed for that last test. I have to check whether `TempDir::write` and the FIFO-related includes are still used by the remaining tests. If they are not, they should go too, so nothing dangles.

The edge cases being dropped here are easy to lose. An empty file maps to 400, not 200 with no body. A directory and a character device both map to 404, and the device case exists because reading it would never end. A FIFO must give 404 without waiting for a writer. Query strings are stripped before the lookup. Methods other than an exact upper-case GET get no reply, yet the connection is still marked answered and the worker data still records each chunk. The recv buffer is emptied after each answered chunk. Each of these needs a home before I consider the coverage carried over. I will probably re-add them next to the loopback-based server tests, but I should confirm that rather than assume it.

Elsewhere, the new `getBoundPort()` and the move to `qvplat::UniqueSocket` for the listen socket mean the listener tests should check two things. A listener started on port 0 must report a non-zero bound port while listening. It must report 0 once stopped. The client net test only swaps its wait helper, and its behaviour should be unchanged.

For what remains here, the target-mapping checks and the large-request copy must still pass alone without a network or special files. For the relocated behaviour, a test should fix the exact status codes listed above and the exact header layout of the 200 and 404 answers. It should also fix the no-answer-but-answered rule for non-GET input, checked over a real loopback connection and not a captured send.